The AVI fuzz harness opens the input, walks every sample of every stream and runs the player's searches and time conversions, but it never decodes compressed audio. The sound decoding path the player uses therefore gets no coverage from fuzzing. It should also decode a few blocks of compressed sound, starting from the beginning of the stream and again from the middle, the way the player does.

Today ReadStream reads each sample, checks the find and time-conversion calls, and then runs the final FIND_SIZE and FIND_LENGTH searches. It never builds a CompressedSound, so the decoder's Open, Start and Fill paths are never fuzzed. For audio streams (fccType equal to streamtypeAUDIO) I'll open a CompressedSound on the stream and let it fill in the PCM format. I'll size a buffer at 4096 blocks of pcm.nBlockAlign. Then I'll start at `start` and at the midpoint between start and end, and call Fill up to four times from each point, stopping early when it returns less than the buffer size. That mirrors how the player seeks and refills, and it keeps each input cheap because the number of refills is fixed rather than running to the end of the stream.

The trouble with driving Fill on hostile data is the idle guard. It only counts conversions that produce no sound. A single conversion can consume a lot of source while giving nothing, so 256 of them can still chew through a great deal of input. I'll add a byte limit next to the count: if the source consumed without output passes 1 MiB, Fill also gives up and returns silence. Either limit resets whenever a conversion gives sound. A test should pin down that a stream producing no output ends in silence rather than grinding on, and that a truncated or empty stream returns short so the loop exits.